When the X server refuses vsync, as Xvfb's software renderer does, the game loop draws frames as fast as it can and keeps the CPU busy. Where vsync is refused, the loop should still run at 60 frames a second. A test should prove that this pacing really happens in that environment.

The engine context already installs an Xlib error handler that ignores the GLX error Mesa's software renderer sends back for the vsync request. Until now nothing recorded that refusal, so step() just calls frame() and returns, and nothing holds the loop to the display's rate. The context will now remember the refusal and expose it through isVsyncRefused(). step() will call pace() only in that case, and pace() sleeps for whatever the pacer says is left of the frame. Where vsync works, the driver keeps doing the holding. A fixed sleep would be the obvious alternative, but it would not allow for the time a frame itself takes, which is about 13 ms for the world alone on an idle machine, against 16.7 ms per frame.

In this app test I add a test that first runs five steps. That lets the window come up and the vsync error reach the handler. The test asserts that isVsyncRefused() is true, because the check only means something where vsync is refused. It then times 60 more steps with steady_clock and expects at least 59/60 of a second. Allowing one frame of slack covers the first timed frame, which the pacer measures against the last warm-up frame, from before the timing starts.